The `--seed` option of the effects command line accepts any signed 32-bit integer and casts it to the unsigned generator state. That has two effects. Half of the generator's states, those above 2147483647, can only be reached by typing a negative number. Values such as -1 are silently reinterpreted. Instead, `--seed` should accept exactly the decimal numbers 0 to 4294967295 and reject negative, empty or out-of-range values as a usage error, so every seed is written the way it is stored.

Separately, the tests for reveal and push effects skip quietly when those effects are missing. They should fail instead, so a missing build cannot pass unnoticed.

Right now the `--seed` branch of Parse calls ParseInteger, which yields an optional std::int32_t. It then static_casts the result to std::uint32_t. A seed of 4294967295 probably fails to parse, while "-1" is accepted and turned into that same state. The generator is 32-bit unsigned, so the option should parse unsigned values directly. I'll use std::from_chars into a std::uint32_t, which means adding `<charconv>`. An empty string, any error code (including out of range), or leftover characters all throw EUsageError. The message will say "--seed needs a number from 0 to 4294967295", so the user sees the valid range. from_chars for an unsigned type does not accept a leading minus, so "-1" fails as intended. I'm not widening ParseInteger itself, because other callers may rely on its signed behaviour; that still needs a look before touching it.

For the tests in RejectsMalformedCommandLines, I want to pin both bounds of the range. 4294967296 must return 2. So must "-1" and the empty string. 4294967295 must run a frame with effect 0 and return 0. That last case is the one that shows the whole state space is reachable, and it is why the effect used is 0, which is always available.

While I'm here, the tests guarded by `if (!EffectImplemented(n)) GTEST_SKIP()` hide a broken build as a skip. The reveal and push effects are meant to be built, so those guards become ASSERT_TRUE with messages saying the effects are built. This covers effect 5 in AWipeFrameAndItsEnds and SequenceWritesEveryFrameByProgress, and the matching guards for 5 and 128 in the display tests. The loop over all effects in the display tests should use EXPECT_GT(checked, 0) rather than skipping when nothing was checked.